Each worker thread keeps a zlib compressor of over half a megabyte for the rest of its life once it has compressed a whole stream. In batch runs with several workers at once, that memory stays held after its work is done and lies outside the memory the scheduler plans for. The compressor's memory should be given back as soon as the stream is compressed.

Today `compress_whole` takes its compressor from `thread_compressor`, a `thread_local` `unique_ptr` allocated at `WHOLE_LEVEL` and freed only when the thread ends. Its comment defends this: a page has a dozen streams, and giving each one a fresh compressor would cost more in first touches of its memory than the compressing itself. Now batch workers run many files side by side under a tighter run budget, and large drawings wait their turn and hand free memory back before they draw. A compressor pinned to every worker probably works against that, and no cost guess counts it.

I will allocate the compressor inside `compress_whole`, in a local `unique_ptr` with `libdeflate_free_compressor` as its deleter, and drop `thread_compressor`. Every return path that holds a compressor then frees it, including the `written == 0` case, and it and the failed allocation, which has nothing to free, still return false as before. I accept the first-touch cost per stream rather than add a pool or a hook that frees at the end of each file, which would be more to maintain for a small gain. A test should check that repeated calls still produce output that decompresses back to the input.